Reading an import file can take very long, for example a calendar with fine-grained recurrence rules. Cancel and Escape in the progress window do not stop the reading, so the window stays stuck until the reading ends. Cancel should stop a long reading soon.

At present readImportFile hands its bytes to readImportData, which calls readFile(data, today). Nothing can reach into that reading once it has started. The desktop command runs the reading beside the window, but Cancel can only be honoured after readImportFile returns. For a large or hostile calendar, where libical may spend a very long time stepping through a rule, that means waiting for the whole reading.

I will give the reading a cancellation callback, a ReadCancel. The calendar reader asks it between steps and then refuses the file. In this file I only thread it through: readImportFile passes it to readImportData, which passes it to readFile. The headers give it a default of {}, so existing callers stay the same. I considered killing the worker thread and rejected it, because a callback is cleaner and works on any thread. A test should check two things: a callback that answers true leads to a refusal, which ends up in file.error; and an empty callback reads exactly as before.